The site search is slower than it needs to be. Controller information is read only after every LAN device has been enumerated. The number of devices served at once is also fixed when the search starts, so devices that answer the discovery can sit waiting for a busy worker. I want each LAN device that answers to be served at once, up to the search's own limit and never the flashing workers' count. Its controllers' information should be read as soon as its enumeration ends, while discovery goes on. Progress should count devices fully done, and a stop should still end everything promptly.

Today `RunSiteSearch` starts the discovery on its own thread, which feeds each answering LAN device into `TLanFeed`. It then calls `RunLanWorkers` with `std::max(1, engine.FSearchWorkers)` workers, all created up front. Those workers only enumerate. Once every enumeration has finished and the results are merged into `result.Found`, `ReadControllersInfo` runs over the whole dictionary on the owner engine. The comment gives the reason: only at that point is it known behind which LAN device each controller stays. The cost is a second, serial-ish phase that cannot start until the slowest device is done, and the progress shows it as a separate step.

I'm moving the information read into the per-device work. Right after a worker enumerates a device, it calls `QueryControllerInfo` for each controller found there, checking `FStop` between controllers. The price is that a controller listed behind two LAN devices gets asked at both. The merge still decides which record survives, as in the step-by-step search, so the result is the same. A failure while reading information must behave like a failure in enumeration: abort the feed so the other workers end, then rethrow. The progress line is updated under `resultLock` once a device is done with both steps. At the end I reset the progress to 0 of 0 rather than reporting an information step. `TSiteSearchResult::Stopped` now means controllers enumerated but not yet asked simply lack their information, and its comment has to say so.

For the worker count, a fixed pool sized to the limit would spin up many engines for a site with a handful of devices. A small fixed pool leaves addresses queued. So I want a pool that grows on demand. The worker-engine setup moves out of `RunLanWorkers` into a shared helper, and a new `TLanWorkerPool` in the workers file gets `Grow`, `Close` and `Wait`. The feed decides when growing helps. It keeps a count of workers blocked in `TakeAddress` (`idle_`, raised around `wake_.wait`), and `Offer` returns true only when a new address was queued and `ready_.size()` exceeds that count. A repeat answer, or a device whose address is already queued, returns false, because an existing queue entry covers it. The discovery callback calls `Grow` when `Offer` says so. `Grow` refuses when the pool is closed, interrupted, failed, stopped, or at its limit, and the limit is at least 1. In that case the address simply waits for a busy worker to come back.

Ordering at the end matters. The discovery thread closes the pool before closing the feed, so no worker is added after the last offer. Closing the feed then wakes the idle workers so their `TakeAddress` returns false. `Wait` gets a callback that aborts the feed, so a stop or failure also releases idle waiters. The first offer always grows, since with nobody idle a single ready address already exceeds `idle_`.

The work callback no longer takes an index, so `enumerate` loses its second parameter. The header comment for `RunSiteSearch` should describe `FSearchWorkers` as the number of LAN devices served at once, distinct from the flashing workers' count.

Tests need to pin down several things. First, the pipelined search still gives each device the same exchanges as the stepwise run, except for the extra class-6 queries at bus 9 on the first device, where the doubly listed controller is now also asked. There should be three of them (version, serial and key counts), and none in the stepwise run. Second, progress has five entries, the first four counting done devices up to 4 of 4. Third, a stop still prevents any class-6 query. Fourth, with defaults every answering device has had its enumeration request by the time the first enumeration ends, regardless of the flashing workers' setting, and a search limited to K devices at once has reached exactly K by then.